Comparing strategies, through the `sg-race comparer` command and a new "Comparer" tab beside the back-test, has to show the same kinds of figures the back-test already shows: target profits such as "12,5", whole euros such as "1234,00", and percentages such as "-4,21 %". It also has to print rounding modes by their short command-line names ("decimales", "entier", "dizaine"). Today those writings exist only inside the back-test's text code. A second copy would drift, and the comparison would then disagree with `sg-race bilan` run alone on the same strategy.

The back-test text code already formats every figure the comparison needs. `Euros` writes whole euros with two decimals through `WholeAmount`. `Percent` writes a double to two fixed decimals, turns "-0.00" into "0.00", swaps the point for the chosen separator and appends " %". `StrategyText` writes the target profit inline: `ShortestText`, then the same point-to-separator swap. All of this sits in the anonymous namespace or inside another function, so nothing else in the project can use it. There is `RoundingModeNamed` to read a short name, but nothing writes a mode back as its short name.

The comparison tool and the Comparer tab in `frmBilan` need exactly these writings, and "sent to the back-test" has to mean the same strategy. `frmBilan::ShowStrategy` fills `txtBenefice` from a chosen strategy's profit. It must write that profit the way the user would type it, so the text parses back to the same float. I don't want a second implementation of any of this. The comparison's whole promise is that its figures match `sg-race bilan`, and sharing one formatter is the simplest way to keep that true.

So I make these formatters public and give them names that say what they return: `EurosText`, `PercentText` and `ProfitText`, with declarations in the header next to `StrategyText`. I split the percentage into `PercentNumber`, which is the bare number, and `PercentText`, which adds " %". A table or CSV column probably wants the bare number, for the same reason the CSV amounts stay bare: a spreadsheet should read it as a number. `ProfitText` becomes the one place the profit is written, and `StrategyText` calls it instead of doing the swap itself. I also add `RoundingModeName` as the inverse of `RoundingModeNamed`. It returns "entier" for WholeUnits, "dizaine" for UpToTen, and "decimales" otherwise, which covers Decimals. The header comment already lists those three names. Because `RoundingMode` itself moves out of the calculator's stake-texts header into `calc/StakeSteps.h`, the includes that this header and its callers rely on still need a look.

There are edge cases to keep. When `to_chars` fails, `PercentNumber` returns "-". `PercentText` must then return "-" alone, never "- %". The negative-zero fix has to stay in `PercentNumber`, so both forms print "0,00" for tiny negative values. `SummaryLines`, `RaceAndBalance` and `BacktestCsv` switch to the renamed functions. Their output must not change by a character: the summary still shows "-" for missing percentages, and the CSV amounts stay bare.

Other code changes with this. The header gets the new declarations. `frmBilan` uses `ProfitText` when it shows a strategy. The comparison code should take these functions rather than write its own. A search for any remaining hand-written point swap on a profit is worth doing.

Tests should cover several things. `PercentNumber` and `PercentText` should be checked on a negative value, on a value that rounds to negative zero, and with both separators. `EurosText(0, ',')` should give "0,00". `ProfitText(12.5f, ',')` should give "12,5", and a whole profit should have no decimals. `RoundingModeNamed(RoundingModeName(m))` should give back `m` for all three modes. The existing summary, strategy and CSV expectations should pass unchanged, which shows the renaming kept the back-test's output identical.